When the splitter holds complete frames until it sees what follows, it copies each frame's whole body into a second buffer. On busy input that copy is paid for every frame, and it slows the splitter down. Holding a frame should cost no more than keeping track of it. The output and the framing behaviour must stay exactly as they are.

Today FrameSplitter keeps two fixed arrays, body and held, each maxBody bytes long. When endBody sees a complete frame and holdFrames is set, it memcpy's bodySize bytes from body into held, then resets bodySize. I want one storage block of two buffers, bodies, with body and held as pointers into it. Holding a frame then becomes a std::swap of the two pointers: the finished body turns into the held one, and the old held buffer becomes the next body. Everything that reads or writes body or held through those names keeps working. I still need to check that no code relies on sizeof body or sizeof held. A pointer would silently give the wrong size there.

Because the pointers point at the object's own arrays, a copy would leave the new splitter writing into the old one's memory. So I delete the copy constructor and copy assignment. A move would break the same way, and declaring the copy operations suppresses the implicit moves. heldSize, not the pointer, still tells whether a frame is held, so swapping while nothing is held is harmless. The widened fast path in feed writes up to 16 bytes past bodySize, but only when at least 16 bytes of the buffer are left past bodySize, so it stays inside that one buffer. A test should hold frames back to back, two or more in a row, and check that each held body is told unchanged after the next frame has been read into the swapped buffer.